The edit menus keep the editor's selection from its last mouse-down so that the contextual menu can put it back. Today that mouse-down only reaches them if some other part of the window relays it. Once the menus are given the editor, they should hear its presses themselves. Undo and Redo should take their state from the open note directly, not through a separate access layer.

At present setParts only stores the Parts, and editorPressed records EditorSelection::of the editor, but nothing in this class arranges for that call. The other classes are moving the same way: the style bar, the search and the list pane each gain a platform::ControlEvents member and listen to their own controls. The edit menus should do likewise. Since the parts arrive after construction, setParts is the place to connect. m_p.editor is a QTextEdit, so I qobject_cast it to mainwindow::note::NoteEditor and connect its pressed signal to a lambda that calls editorPressed. I use m_controlEvents as the context object so the connection ends when the menus go away. If the cast fails, for example with a plain QTextEdit in a test, no connection is made and the menus still work, only without the press memory. Calling setParts twice would probably connect twice, which is harmless since the press just records the selection again.

Parts.openNote becomes mainwindow::note::OpenNote, so enableMenuItems reads undo() instead of editorUndo(), and the includes change to match. A test should check that a press in a NoteEditor updates the saved selection, and that Undo and Redo are enabled according to the open note's undo state.